The SAF-T export writes each section's control totals (NumberOfEntries, TotalDebit, TotalCredit) through the same three calls, copied into Payments, WorkingDocuments and SalesInvoices. A fix to their formatting or order would have to be made three times. I want one shared way to emit these totals so all sections stay consistent.

Today AddPayments, AddWorkingDocuments and AddInvoices each contain three AddValor calls. They write the entry count with FormataNumero at 0 decimals, then debit and credit at 2 decimals, in that fixed order. Payments passes its local debito and credito. The other two pass totais.Debito() and totais.Credito() from TotaisDaSeccao. The code is identical apart from the node and the values, so the three copies can drift apart. I'll add a free helper, AddControlo, next to AddEstado. It takes the section node, the count as long long, and the two doubles. I'm not making it a TotaisDaSeccao method, because Payments doesn't build a TotaisDaSeccao.

The header gets a declaration with a short comment. The three callers switch to the helper. They keep their own bookkeeping, such as NumeroRecibos and the rounded payment totals. The output must not change. A test should confirm that each section still emits the three tags in the same order, with an integer count and two-decimal totals. The zero-entries case is worth checking too.